Computing the output pixel size for a document whose width or height is larger than a 32-bit float can hold is undefined behaviour today. Such oversized sides should be handled predictably, as infinite, so that pixel sizing never relies on an undefined conversion.

In pixel_size, the sides come from integer_side(doc_width) and integer_side(doc_height) as doubles. Each is cast straight to float and multiplied by scale, and the products go to to_pixels. A double above std::numeric_limits<float>::max() that is cast to float lands outside float's range, and in C++ that conversion is undefined. A huge but legal document size could therefore produce anything at all. I want a defined result, and infinity is the natural one: it is what a float would say about the value, and to_pixels probably already has to cope with large products after multiplying by scale. That is worth checking.

I'll put a small local lambda in front of the cast that maps anything greater than the float maximum to positive infinity and converts everything else as before. Clamping to the float maximum instead would hide the overflow and could still overflow on the multiply. The lambda only handles the positive end, which is enough if integer_side never returns negatives; I should confirm that. A test should feed a side just above the float maximum and pin down the pixel result to_pixels gives for infinity.